When a worker thread feeds a widget quickly, for example a busy log adding a line every few tens of microseconds, the widget's thread applies the changes in many tiny batches. Each batch can trigger work that costs as much as the whole view, such as a relayout of every row. The widget's thread then spends more and more time as the list grows, and a worker that queues faster than the widget applies can keep that thread busy without end. Worker changes should be gathered into fewer, larger batches, so the widget's thread spends only a bounded share of its time on them. Changes made on the widget's own thread must still apply promptly.

Right now `Queue` appends the change and, if no call is posted yet, posts one queued call to `Drain` on the widget. `Drain` loops: it swaps out the queue, runs the batch, and goes round again until the queue stays empty, with `applying_` guarding against re-entry. Every posted call drains whatever has arrived so far. With a worker logging every 50 microseconds, the widget's thread wakes almost at once and takes only a handful of lines each time. Any per-batch cost that scales with the list, like the view laying out all its rows, is then paid over and over. There is a second problem: the loop keeps taking new batches for as long as others keep queuing, so a fast enough worker can hold the widget's thread inside `Drain` indefinitely.

I don't want to make the worker wait. Its call must stay cheap and non-blocking. The fix belongs on the serving side. I'll post a `Serve` step instead of calling `Drain` directly. When a pace is set and the next allowed serve time is still ahead, `Serve` arms one precise single-shot timer on the widget. Everything that arrives in the meantime joins the queue, and a single drain takes it all. A `waiting_` flag keeps a second timer from being armed. I add a millisecond to the delay so that truncating to milliseconds doesn't fire the timer before the due time. I measure the interval from the end of a drain, not its start, so the widget's own work fits between two drains. The interval is the larger of the pace and twice the drain's duration, which caps worker-fed work at about a third of the thread's time. A pace of zero or less keeps the old immediate behaviour. `ApplyIfOwnThread` still calls `Drain` directly and is not paced.

To tell whose changes are waiting, `Queue` records whether it ran on the widget's thread (`ownQueued_`) or on another one (`othersQueued_`). Inside `Drain`, after a few rounds with no own-thread changes pending, I re-post and stop. The remaining worker changes then wait for the next paced serve. Changes the widget queues through callbacks into its component keep the loop running, because the widget should end up matching the state. `Drain` now reports whether it applied anything, so `Serve` sets the next interval only after real work.

If a drain applied any change from another thread, it runs `afterOthers_` once at the end, outside `applying_`. That is probably where the one costly per-batch step, such as the layout, belongs. I still need to check how components set it, and where `posted_` is cleared under the lock, because the re-post from inside `Drain` relies on that.

Tests should check several things. Rapid worker changes should be applied in a few drains, not many. Own-thread changes should not wait for the pace. A worker that never stops queuing should not trap `Drain`. `afterOthers_` should run once per drain, and only when others' changes were applied. The benchmark's wording needs updating too: widget time per worker line now grows only by one layout per batch.